The schema check and the record-update routine live only inside the store table class. The testing code therefore carries its own copies of both. Those copies can drift. The question-adding path already differs: it discards the record after a failed unlock. Table handles that are not class-owned need the same behaviour.

Today StoreTable has a private fitsSchema that checks that every schema field exists with the right type, and a change method that runs assignments, discards the record on the first refusal and otherwise unlocks. TTesting cannot reach either one. Its openTestTable repeats the all_of field check. AddTestQuestion hand-rolls the assignment loop on its raw questions Data4, and when unlock fails it also calls discard. The shared version would not do that, because it returns the unlock status directly.

I'll lift both into free functions next to StoreTable. Each takes a Data4 reference: FitsSchema(table, schema) and ChangeRecord(table, assignments). StoreTable then calls them on *data_, and its constructor and change keep their behaviour. I prefer this to making the members public, because the testing code holds a bare Data4, not a StoreTable. The private declaration goes away, and the now-unused algorithm include in the testing file goes too. A test should pin down three things: a missing field and a field of the wrong type both fail FitsSchema, and a refused assignment leaves the stored record unchanged and returns that refusal.